The editor window's user-facing texts (its caption, the invalid start/goal message, the saving status, and the three test-play outcome texts) are fixed Japanese string constants, so they cannot be translated. They should be translatable like the rest of the UI, so the app can be localized.

Right now frmEdit declares these texts as static inline const QString members initialised with QStringLiteral. They are built once, during static initialisation, before any translator is installed, and lupdate never sees them because they are not wrapped in tr(). Replacing QStringLiteral with tr() inside those initialisers would not help: static initialisation runs before main, so the lookup happens too early. Making each text a static function (caption(), invalidStartGoalMessage(), savingText(), testPlayGoalText() and the two siblings) that calls tr() on every call fixes this. The lookup then happens when the text is used, after a translator is loaded. unstorableMusicPathMessage already has this function form, so it only needs tr() in place of QStringLiteral.

Every caller has to switch from the constant to a call. That covers Command3_Click in frmEdit and MDIMain::returnFromTestPlay, which picks the test-play text. The MazeFileFilter and MidiFileFilter uses in frmEdit become mazeFileFilter() and midiFileFilter() calls, which probably come from the base class. I'm applying the same treatment to frmPlay, MazeWindow, HelpWindow, WindowMapCanvas and the MDIMain menu. WindowMapCanvas is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr(). Tests should check that each function still returns the original Japanese text when no translator is installed, and that callers now go through the functions.